When a run file's index does not match its spectra, opening it either fails or gives no sign that something was off. The run should still open, with the spectra read from the body, and the user should be told why. Reading long runs should also allow choosing how many readers work at once.

The header's RawOpenOptions today has a cancel flag and a progress callback that is told the share of spectra read (0..100) as it grows. VRawfile has only lastError() for reporting, and that covers failing calls. If the index turns out to be wrong and the run is read a second time from the body, nothing lets the caller see that note. So I am adding openNote() to return what the last open noted, empty when nothing. The same text goes to the log. The implementation will keep it in a note field on Impl. A view can probably show it beside the results, as the summary view's new run note suggests.

Because of that second reading, progress can restart from 0, and I document this on the callback. I am also adding a readers count. Its default of 0 means one reader per core the process may use, capped at 8, so a caller or a test can pin the number. Tests should check three things: a run with a broken index opens with a non-empty openNote, a clean run leaves the note empty, and results match for readers set to 1 and to several.